The invoice sale register and the bill book screens each build and drive their own title label and selection list by hand, with near-identical code for clearing the list and offering choices. They should share one filter row so the behaviour stays the same on both and is easier to maintain.

Today frmInvSaleReg keeps a QLabel title_ and a DataCombo list_. Its constructor makes the bold "lblTitle" label, the "DbList" combo with a minimum width of 250, and a horizontal row for them. setGblVType and chooseFilter each block the combo's signals, empty its row source and disable it. chooseFilter then opens the choice query, sets the list field and bound column, enables the combo and focuses it. BillBookScreen repeats nearly all of this, plus a prompt label. I want to move this into a shared FilterRow from registers/filterrow.h. It is built by MakeFilterRow and driven through ClearChoices and OfferChoices.

In the header, title_ and list_ give way to a FilterRow member, and the QLabel forward declaration goes. selectionList() could stay inline, since the header pulls in the full row definition, but I move it to the .cpp, where it returns filters_.list. Callers of title() and selectionList() keep the same interface.

This screen never had a prompt label, so I need to check that the shared row's prompt stays empty here. The old register combo also began disabled, and ClearChoices must keep that. Tests should pin down four things. The title starts as RegisterOpeningTitle. The list is disabled and empty after setGblVType or a filter that needs no choice. A filter that needs a choice enables and fills the list. Picking a row triggers Rs_Gen.